The log module's internal functions follow no single naming style. Some are camelCase with a "logi" prefix, such as logiSignalPrint and logiLevelPasses. Others use a "logx" prefix, such as logxDecode and logxEncode. The record and state types carry mismatched prefixes too: LogxRecord and LogiState. The module's public API already uses the module_name form (log_print, cfg_getVal), so these helpers stand out, are hard to search for, and blur which symbols belong to the module. The internal helpers and types should follow one consistent convention with no change in behaviour, so that the sink, fuzzer, benchmark and tests read the same way.

Today this file holds the signal-handler path and the wire codec for log records. logiPrepareSignalRecord caches the UDP conduit's socket in LOGi_signalTarget, or stores -1 when UDP is off. logiSignalRecord builds one datagram and sends it. logiSignalPrint applies the level rule through logiLevelPasses and formats the line into a fixed buffer. logxDecode and logxEncode convert between a LogxRecord and the 176-byte message image plus body. All of it works. The trouble is only the names: two prefixes ("logi" and "logx") and camelCase, where the rest of the codebase uses module_verbNoun for exported functions.

I want to rename and not reorganise. The module prefix for internals is "logi_", which matches the existing LOGi_stat and LOGi_error globals, followed by a camelCase verb phrase. So logiSignalPrint becomes logi_signalPrint, and the same goes for logi_signalRecord, logi_prepareSignalRecord, logi_levelPasses, logi_format, logi_recordLine, logi_fillHeader, logi_syslog, logi_resetTags and logi_addTag. For the codec, "decode" and "encode" alone are vague, so they become logi_decodeRecord and logi_encodeRecord. The types drop the inner letter: LogxRecord becomes LogRecord, LogiState becomes LogState, and LogiSyslogSink becomes LogSyslogSink. I am deliberately not moving the codec into a namespace or a class. The header already exposes these as free functions to the sink, the fuzzer and the benchmark, and a plain rename keeps those callers mechanical. The "logx" wire constants like LOGX_PRINT_ID and LOGX_PRINT_BODY_SIZE stay as they are, because they name the protocol and are not internal helpers.

Every caller has to change at the same time, or the link fails. That means the header declarations, along with the comment that calls encode "the inverse of" decode. It also means the core log file's definitions and internal calls, the logsink formatting helpers that take a record (logsinkLine and logsinkJson probably take the type by reference and need a look), the fuzz target, the benchmark and the logsink tests. The fuzz target now includes log.hpp and logx.h directly instead of log_internal.h, and log.hpp is where the record type is declared. I also want to check for any remaining mention of the old spellings, including in the signal-handler installation code that calls logi_prepareSignalRecord.

There are no behavioural edge cases, because the bodies stay the same: the same bounds check against kLogImageLen, the same byte masks on levels, and the same one write plus one sendto in the signal path. The one risk is a leftover declaration under an old name, which would compile but fail to link, or a stale extern "C" expectation. These are C++ symbols, so probably nothing outside the project binds to them, but I will grep anyway.

The existing tests are the right check. The fuzzer's round trip pins down that encoding a decoded record decodes back to the same kind, from, to, tag, data, userFileOnOff and guiErrDisp. The logsink tests send encoded print, event and data records, including one split across two datagrams at byte 176, and check the lines that come out. If those pass unchanged under the new names, the rename is complete.